The integer-base forcing solver for ODEs calls the full term collector on every forcing expression, even though most forcings contain no constant-base power with a symbolic exponent and so can never match. This wastes time on common inputs and can blow up on large forcings. It should bail out cheaply when no such term exists, and otherwise collect in a bounded way.

Right now `integer_base_forcing` checks that the coefficients in `r->a` are free of x and then runs `collect_terms(arena, r->g)` on the whole forcing. Only after that does it walk the summands looking for a power whose base is an integer. When the forcing has no node where the base is a number and the exponent is not a number, that collection is pure waste, since nothing can match. Collection can also be costly on big or deeply nested forcings.

So I'll first scan `r->g` with `zelk_atom::traverse::any_node` for a pow whose base is a number and whose exponent is not. If none is found I'll return `std::nullopt` before doing any collection. When one is found I'll switch to `util::collect_bounded` so the work stays limited, and I still need to check that helper's behaviour when it hits its bound. The test should pin down a plain polynomial or trig forcing, which returns nullopt at once. It should also show that a forcing like 2^x, whether nested or spread across several sums, still gives the same particular solution. A numeric power like 2^3 must not pass the scan.